When the command line programs a chip from a hex file, nothing records which image went in. Users want the SHA-256 of the file as it was actually read and loaded, not as it looks later. The board loader also reports a failed load without the system's reason, and the command line does give that reason, so the two disagree.

Today LoadHexFile reads the whole file into text, splits it into lines, passes them to LoadHexLines and then drops the text. The CLI wants a digest that matches the loaded image. Reopening the file afterwards could hash different content if the file changed in between. So LoadHexFile takes an optional output string, defaulting to nullptr so existing callers stay the same. It fills that string only after a successful read, by moving text into it once the lines are split. When the read fails, the function returns Refused before touching the string.

The CLI currently builds the failure message itself. It does this with a private ReadProblem that opens the file without blocking, so a FIFO cannot hang the check. That check moves into FileIo next to OpenRegularFile. I put the message assembly in a shared LoadFailureText so the CLI and the board loader print the same thing. It uses the outcome's message, falls back to LoadProblemMessage when that is empty, and adds a line "path: reason" when ReadProblem finds a cause. Tests should cover three things: the bytes match the file contents, the string stays untouched on a refused read, and LoadFailureText gives one line for a readable file and two for a directory or missing file.